The web console has no way to know the order of the owning application's menu bar. The component list the page receives, whether embedded in the page, fetched from the components API, or sent as a feed snapshot, carries only the main component and the components. So the page cannot lay out its menus the way the desktop app does. The owner should be able to pass its menu-bar order once, and that order should reach the page by every route, ahead of any other menus.

Today ComponentsJson builds an object with "main" and "components" and nothing else. It feeds three places. The HTML page embeds it. HandleApiRequest returns it for GET /api/components. ConsoleFeed::Snapshot uses it and adds a "type" field. Menu names probably show up only per component, so the page can only guess the order. The owner already hands the server a ConsoleOptions. The natural way in is for the hub to read a menus list from it and pass it down.

I'll have ComponentsJson take a vector of menu names and emit it as "menus". HandleApiRequest will take the same vector and forward it when it serves the list. ConsoleFeed will keep its own copy, fixed at construction and read by Snapshot, because the feed outlives any single request and has no other way back to the options. I considered a global registry setting instead, but that would quietly share state across servers and tests. Explicit parameters keep it local. All three get an empty default, so existing callers and tests still compile and get an empty "menus" array rather than a missing key. I'll make the feed constructor explicit, since it now takes one argument. In the server, the hub builds its feed from o.menus, and the page and the API both pass options.menus along.

The test should check that the same order comes out of ComponentsJson, the GET path and a feed snapshot. It should check that the snapshot still lists its components. It should also check that a default feed gives an empty array.